Today the command line can export song sheets, print one, or list its chords, but there is no way to gather several songs into one document. A user assembling a set list has to export songs one by one and then combine the files by hand. I want a command that takes an output PDF path and one or more song files and writes a single vector songbook, one page per song. Like the other commands it should run without showing a window, and it should be refused when no song is given or when it is combined with another command.

Right now CantorelMain declares three command options: export, print and chords. It counts how many are set, and when any is set it switches to the offscreen platform. It checks that the positional songs fit the command. Export accepts one song or more. Print and chords accept exactly one. The window accepts none or one. More than one command, a parse failure or a bad song count all fall through to the usage error. A command that combines several songs into one document is missing, and the natural home for it is this same dispatch.

I add a songbook option whose value is the OUT.pdf path and include it in the command count, so the offscreen switch and the one-command check apply to it unchanged. For the song check it behaves like export: at least one song is required. I join the two in the first branch of the existing conditional rather than adding a separate case. Dispatch goes to a RunBookCommand that gets the output path, the song list and both streams, mirroring RunExportCommand. The book writer will probably want each song's title for bookmarks or page labels. Drawing a song sets m_strTitle as a side effect, so the document also needs a title lookup that leaves that member untouched. That lookup lays the song out once on a throwaway 1×1 image.

Edge cases I want to cover: the option given without a path is a parse error from QCommandLineParser, so the usage path handles it. The option given with no songs must fail the fit check. The option combined with export must be rejected as two commands. Tests should pin these down, along with the fact that a songbook with several songs is accepted. The writer's own behaviour, including how it handles unreadable songs, still needs a look where RunBookCommand is defined.